When saving a memo file fails, the error tells only the system's reason, such as "File too large". It does not say which file or what step failed, so the user cannot tell what went wrong. Save failures should carry a user-facing message, the path, the system error code and the reason text. The tests should check each of these.

Today a failed SaveToFile surfaces as a std::runtime_error whose what() is just std::strerror of the errno, and the test in MemoFile.FailingWritesAreReported checks exactly that string. The save code apparently throws os_error, which holds only a code. A caller showing this has no path and no project message to show. I want one exception type, file_error, that carries a Message for what(), plus reason(), code() and path(). Then the UI can show the message and still log the OS detail. Putting the path into what() would be the smaller change, but then every caller would have to parse the string.

For the file-size-limit case the test should pin down Message(11) as what(), the EFBIG strerror as reason(), and the target file as path(). For the table of failing paths I'll check code() against the expected errno along with reason(). Other tests that catch os_error, such as the safe-save helper OsErrorOf, need to move to file_error too, probably treating a zero code as some other failure.